When orders are saved, the float values in the save stream carry no indication of what they mean. A store threshold, a fetch low level, a goto distance and a move tolerance are all written anonymously. Saved order data should label these values by role so the stream can be inspected, checked or handled by field.

Right now store_order::save and fetch_order::save each write a bare float, threshold or lowLevel, between the type byte and the common resource string. Nothing marks what that float is. The move and goto orders in the other file are getting the same treatment. Their tolerance and distance go through a writeFloat overload that takes a field tag, kOrderValueField, and the move destination goes out as one tagged three-component place. To be consistent, I give the store threshold and the fetch low level the same value tag. They are the order's scalar parameter, just like distance and tolerance, so I don't invent per-order tags.

The other writes stay as they are: the type byte, finishWhenDone and the resource string. I still need to check whether the matching load paths expect tagged floats now. If the tag changes the byte layout, older saves probably need a look as well. A round-trip test should save and load a store_order and a fetch_order and confirm that threshold, lowLevel, finishWhenDone and the resource come back unchanged.